The header that emulates AVX-512 intrinsics through SIMDe does not build with clang. SIMDe's native aliases clash with declarations the compiler already provides. One is the __mmask64 type, because on clang uint64_t is not unsigned long long. Others are intrinsic macros that this header redefines itself. The header should compile cleanly on both clang and gcc and keep its own emulated definitions.

Right now the header defines SIMDE_ENABLE_NATIVE_ALIASES and includes simde/x86/avx512.h. SIMDe then publishes x86 names such as __mmask64 as its own aliases. The compiler's headers already declare __mmask64. On clang, SIMDe's typedef is built on uint64_t, which there is not unsigned long long, so the two declarations conflict. I plan to define __mmask64 as itself just around the include. That appears to be the hook SIMDe checks to skip emitting its alias, and I undefine it right after so nothing later in the file sees the macro. The SIMDe source still needs a look to confirm that check.

The second clash is with the intrinsic macros this file defines on top of tw_emulated, such as _mm512_cmplt_epu16_mask, _mm512_mask_reduce_min_epu32 and _mm512_reduce_add_epi64. SIMDe's native aliases already define those names as macros, so redefining them with different bodies draws warnings or errors. Explicitly undefining each one before its own definition is simpler than turning off native aliases altogether, which the rest of the file probably depends on. A test should compile the header under clang and gcc and check one emulated op, for example a masked compare, against expected results.